The Mini settings window can be closed with edits that were never written to the terminal or saved to a file, and nothing warns about it. The work is silently lost. The window should ask before discarding unsaved values. It should not ask once those values have been written successfully, including the close that follows a write, or saved to a file. A failed write or save must still count as unsaved. The Save dialog should also behave like the file dialogs in the other windows, so that choosing a settings file feels the same everywhere in the application.

Today `CMiniDetailFrameDlg::Write` calls `RunWrite(clock, errorText)`, which returns a bool plus an error string. It passes both to `ShowWriteOutcome` and closes the window when the write succeeded and `closeAfterWrite_` is set. `SaveToFile` opens its own `QFileDialog::getSaveFileName` with `QtFileFilter`, and on failure it shows an error box and falls off the end. `closeEvent` refuses only while a guarded session has the window disabled. Nothing in this base class knows whether the values differ from what was last read, written or saved, so a close never asks.

The values live in each edition's subclass, so the base class cannot judge "clean" itself. I'll add a pure virtual `MarkClean` and call it after a successful write and after a successful save. The failed-save branch needs an early return so it does not mark clean. `closeEvent` then asks `MayDiscardChanges(this, {this}, false)` after the existing guarded check, so a running session still just ignores the close without a prompt. In the write-then-close path, `MarkClean` has to run before `close()`, or the operator would be asked about values just written. I'm also replacing the bool/errorText pair with a `WriteOutcome` returned from `RunWrite`, which means including `MiniWriteRun.h` in the header. This lets `ShowWriteOutcome` carry more than success and a string, for example a terminal the write refused, as the Slim side now distinguishes. The save dialog moves to the shared `ChooseFile` helper in Save mode, so extension handling probably comes from one place instead of each window. `ShowLengthMessage` becomes `ShowRefusal`, since it shows any refusal, not just length ones. Every edition subclass must adopt the new `RunWrite` signature and implement `MarkClean`, including after a read.

Tests should pin down the following. Closing after an edit prompts, and declining keeps the window open. Closing after a successful write or save does not prompt. A failed save or write leaves the window dirty. A close during a guarded session is ignored with no prompt. Close-after-write closes without asking.